The search results popup under the top bar's search field steals the keyboard as soon as it opens, so letters typed while results show are lost and the query cannot be refined. The results can only be chosen with the mouse. The popup also keeps a fixed row height that may not suit the font, shows colour emoji poorly, and has unstyled scroll bars. The language-save and update-check error messages appear in German or English whatever language is chosen. The search should behave like a normal completer: typing goes on, arrow keys, Return and Escape work, and messages follow the active language.

Today SearchPopup is a QFrame with Qt::Popup. Qt gives a popup-type window every key until it closes, so once the first results appear, the next letters go to the list instead of the line edit. The list's comment says it plainly: only a mouse click chooses a result, and keyboard activation does nothing. To fix this I cannot keep the popup type and forward keys. Forwarding is fragile, and the popup also grabs the mouse. I make the popup a Qt::Tool, frameless, with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Neither the frame nor the list takes focus. Focus then stays in the search field, and the field drives the list.

Giving up Qt::Popup also drops what it did for free, so I rebuild those parts. While the popup shows, it installs an application-wide event filter and removes it on hide. A mouse, tablet or touch press outside both the popup and the anchor closes it. It also closes when the anchor's window hides, changes state, or the application becomes inactive. It follows the window with place() when the window moves or resizes. place() sets the popup as wide as the field, but at least the list's minimum width. It puts the popup at the field's bottom-left corner and sets the field's window as its transient parent so it stays on top. Some window systems activate a new window anyway. For those, the popup hands WindowActivate back to the anchor's window and passes any key that reaches it on to the anchor.

Topbar puts an event filter on the field. Down moves to the next result row and skips headers and the no-results row; when the popup is closed, Down runs the search again. Up moves back, and from the first result it clears the mark so only the field is active. Return chooses the marked row and otherwise falls through to returnPressed. Escape stops the pending timer and closes the popup, so a queued search cannot reopen it. I ignore keys with modifiers other than Shift or keypad so shortcuts pass through. On focus out I close the popup. The exceptions are the field's own context menu (PopupFocusReason) and an activation bounce to the popup. When results refresh while someone is arrowing through them, I restore the marked row by matching type and id.

Sizing is the second problem. Each item gets a fixed 32 px size hint, so a larger font gets clipped. Instead I keep the 32-per-row-plus-8, max-400 figure only as the maximum height. The minimum height becomes the sum of sizeHintForRow plus the frame. That makes one or two rows sit flush, and a long list scrolls. I activate the layout and resize to minimumSizeHint, because a previous long list must not leave its height behind. Scroll bars get their own style, with theme colours for the handle. The font list gains colour emoji fonts before DejaVu.

The hard-coded German language-save message moves to a translation with path and error. language_file_problem returns empty instead of a German fallback, and the caller substitutes a translated "unknown" text. Update-check failures now arrive as a kind plus data. I turn them into text in a lambda that runs in the GUI thread, so the active language applies. Smaller layout fixes go in alongside. The field takes free space first, with the trailing stretch at 0. The notification and theme buttons get object names, probably for styling.

Tests have to send keys through the window handle, as the window system would. They need to show that every typed letter reaches the field while the popup is open, and that Down, Up, Return and Escape behave as described. They should cover outside clicks closing the popup. The old test that Return does nothing has to go. The sizing test should compare the minimum height to the row heights and confirm that 30 results cap at 400.